The start window and the running game each load the user's config file and save it later. Today a save writes out the whole file as this instance last read it, so one instance's save wipes out what the other saved in the meantime, such as the sound setting, best scores or the recent games list. Saves should keep what another instance wrote. Keys should also be read exactly as QSettings reads them, so that values from earlier versions are still found.

Right now Nutzerkonfiguration reads the file once into eintraege_ through the private lies(). speichere() is const and writes all of eintraege_ to a new file beside the old one, then renames it over. That is fine with one writer. But the start window and the game each hold their own instance of the same file. Whichever saves last puts back its stale copy of every key, so the other's changes are lost. The header also says the format is QSettings' INI, but key spelling like "a/" or "/a//b" probably isn't normalised as QSettings does it.

I'll have each object track which keys were set since the last save in a std::set, geaendert_. speichere() then takes a lock beside the file, reads the file again, replaces only those keys, writes, and renames. Afterwards the object holds the whole merged file, so speichere() can no longer be const. Merging per key is simpler than a reload-and-diff. A save that reads the whole file again and writes only its own keys doesn't clobber other keys. The lock keeps two saves from interleaving. The wait for another instance's save needs a bound, SperrWartezeitMs of 5000 ms, and if the lock can't be had the save reports false. Reading stays limited to regular files within Hoechstgroesse. QSettings reads a private copy, so it never follows a link or opens a FIFO. Eintrag moves to public, and its fields become Teile and Liste, probably so helper code outside the class can use them.

The tests should cover two instances on one file. Each saves in turn. Keys saved earlier must survive, a key saved before must not be written again, and the instance must hold the whole file after a save. No lock or temp file may be left in the folder. Trailing, leading and doubled slashes must match QSettings, and so must lists with empty items. A file that is not valid UTF-8 must still read as empty.